Wizards have no way to point at their help topic. The new data-download wizard, for example, should open help on the member-sync page. Also, when a download fails and the user runs it again from the same panel, the progress list is wiped, so the lines from the failed attempt disappear. The earlier lines should stay visible, with the retry's lines following them.

Right now WizardFrame has no idea which help topic it belongs to. EnterBusy always sets mBusy and mCancel, disables the buttons and resets the bar, and it also clears mProgressList unconditionally. That clearing suits a fresh run. It does not suit frmDownload, where RunDownload is called again from the same step after a failure: the user loses the earlier output, which is exactly what would explain why the first attempt failed. So I'll add a defaulted parameter, EnterBusy(bool emptyList = true), and clear only when it is true. Every existing caller keeps its behaviour, and only frmDownload's RunDownload passes false, on its first run as well as on a retry. This is simpler than having the subclass save and restore the list. frmDownload already clears the list itself at step 0, so a fresh entry still starts empty.

For help, a wizard's constructor sets a topic string through SetHelpTopic, and Prepare resolves it once with HelpContext at load time. That call is wrapped in IgnoreFailure and skipped when the topic is empty. HelpContextID then returns the cached value, which is 0 when there is no topic or no help file. Whatever shows help probably needs to read this value; that still needs a look. A test should check that the list keeps its lines after EnterBusy(false) but is emptied by EnterBusy(), and that HelpContextID stays 0 when no topic is set.